Two test files each build the same parallel common event by hand, a block of about seven lines that adds 1 to variable 0 every frame the logic runs. The duplication should go away so both tests share one definition of this frame-counting game. Then they cannot drift apart, and the next test that needs a frame counter gets it for free.

Right now the FastForward.HeadlessRunsGiveTheSameDump test builds its common event inline in a lambda: trigger kind 3, conditionVariable 2000000, a command list holding Add(V(0), 1) followed by a default EventCommand, wrapped in a Script. WriteCountingGame in another test file builds the identical event field by field. The two have to stay byte-for-byte the same to mean the same thing. That includes the trailing empty EventCommand, which probably terminates the list.

I'll put a single inline FrameCountingEvent() in the shared test header next to Trigger, Wait and the other helpers, and have both call sites push its result. A shared header works better than a local helper in one test file because both files need it. Nothing about the event changes, so both tests should behave exactly as before. The check is that the fast-forward dump comparison and the counting-game tests still pass unchanged.